Channel requests (joins, rejoins, leaves, member lists and the leave we send ourselves for an unwanted join) get replies that carry no request id. The reply names only the channel, so the only way to match a reply is by the order the requests were sent. Today a request that times out, or whose channel is destroyed, is dropped from the pending set. Its late reply then takes the next request of the same channel, or one from a new channel with the same id, and ends that request wrongly. A late reply should end only its own request, and each request should still be reported exactly once.

The request table removes an entry before it is reported. That happens in three places: when a reply takes it, when TakeExpired finds its deadline has passed, or when the session ends. For requests with a real id this is correct. Channel requests are all added with id 0 and the channel as scope, and Take picks the oldest entry matching kind and id. When a join times out, TakeExpired drops it. If its reply arrives later, Take gives that reply to whatever join of that channel is next in line, which is wrong. OnVyChannelDestory has the same problem: it loops on Take to clear the channel's entries, so a reply still in flight can end a request of a new channel that reuses the id. The table has lost the position of the request, and with id-less replies that position is the only way to match.

My fix is to let an entry added through AddInOrder stay in the table after it is reported. It is marked ended and keeps its place until its own reply takes it out. Take still returns ended entries, and the owner can see the ended flag and drop the reply. I could give channel requests synthetic ids instead, but the server would not echo them. I could also count outstanding replies per channel outside the table, but that would duplicate the queue the table already keeps. EndScope replaces the destroy loop. It marks the scope's in-order entries ended and returns copies for counting. An entry that is already ended is skipped, so it is not counted twice. TakeExpired must return an in-order entry only the first time its deadline passes. EarliestDeadline must ignore ended entries, or the sweep timer would keep waking for something already reported. ReportRequest has to return early on ended entries, because TakeAll at logout still hands them back. The timeout log should say that a late reply will be dropped.

Edge cases: the table's size() now counts ended entries, and the owner's size() == 0 check in SweepRequests stays false while entries only wait for replies. That costs nothing, because TakeExpired skips them. After a lost connection, no late replies will come, so those entries have to be taken out rather than marked. LoseChannels still needs a look with that in mind. Our own kDropChannel leave goes through EndScope too and must count toward none of the app's numbers.

The test should add an in-order entry and expire it once at the timeout. A second sweep a millisecond later should return nothing, and EarliestDeadline should be INT64_MAX. A Take by scope should then return the entry with ended set and leave the table empty.